When an ADC capture cannot even start, it still sits through the whole no-data abort before reporting a bare read error. That happens on a serial or parallel link, with the USB bridge closed or unplugged, or when the bridge refuses to start the stream. The user waits for nothing and is never told why. Such a capture should fail at once, and the link panel should say why. A link that was closed by a failed transfer but whose bridge answers again should simply be reopened. The fallback-reference notice for a reference that is no positive number is also being hidden by the read status, and should stay visible.

Today `ReadADCALL` calls `access_.StartAdcStream(mode)` and ignores the result. It goes straight into the polling loop, which only gives up after `kNoDataAbortMs` without data. If the stream never started, whether because the link kind is not a USB bridge kind, the bridge handle is closed, or the bridge answered the start request with something other than acceptance, the loop polls a dead stream until that abort. `CatchACDCOM` then writes `kReadError` to panel 2, and nothing says what went wrong.

I want a separate start step that decides before the loop whether the stream is running, and records why not. It checks three things in order. First, the link must be a USB kind, using `LinkMonitor::UsbKind`. Second, the bridge must be online. `EnsureOnline` tries to reopen a closed link immediately instead of waiting for the next idle tick, which also covers the case where an earlier transfer closed the link but the bridge would answer again. Third, the start request itself must be accepted. On failure the capture puts the reason in panel 0, clears elapsed time and progress, sets `idle` to 1, finishes the mean and RMS with zero samples, and returns false. A caller-visible `FailureReason()` lets the tests and the panel read the reason.

I could instead have the poll loop notice failed polls and bail out early. But that still sends nothing useful first and cannot tell a refused start from a slow one. The unplug-mid-capture scenario in the link-fault tests deliberately keeps the no-data abort, so the loop should stay as it is and only the start should become strict. For a refused start, the bridge may have half-started streaming, so I send a stop. I do that only when the monitor still reports online, because stopping a gone bridge is pointless. If the link dropped during the start, the reason becomes `link::kUsbNotConnect` rather than `kStreamRefused`.

Separately, `CatchACDCOM` currently sets the reference notice and then overwrites panel 2 with the read status. Swapping the order keeps the notice visible when the reference text is not a positive number, and the read status otherwise.

The tests in this file should pin all of that down. A table-driven case resets the fixture with `SetUp()` for each entry. It covers a serial bridge link and a parallel link, both failing with `kCaptureNeedsUsb` and sending no bridge request at all. It covers a closed bridge with the bulk bridge removed, failing with `link::kUsbNotConnect` and no requests. It covers a bridge that answers the 0xC4 0x02 start with 64 zero bytes, failing with `kStreamRefused`, where the first request is the start and the last is the 0xC4 0x03 stop. Every case must return within 100 ms of the fake clock, leave the reason in both `FailureReason()` and panel 0, show `kReadError` in panel 2, and leave a zero count, progress at -1 (the cleared progress as the recording host reports it) and `idle` at 1.

A second test checks that "-2.4" leaves `ReferenceNotice("-2.4")` in panel 2, and that its positive `rmsNv` equals the result at "1.2". It then checks that a valid "2.4" shows `kReadComplete` again. I probably need NoiseMath.h for `ReferenceNotice`, plus `<functional>` and `<vector>` for the table. A third test closes the USB handle and expects the capture to reopen it, succeed with 64 samples, report an empty failure reason, and show `link::kUsbOnLine`.